The light pass always uses one technique that samples every light's shadow map, even when only some of the batch's leading lights cast shadows. The renderer should use a cheaper technique variant that reads only the maps it needs, when the effect provides one, and fall back otherwise.

Today SetTechnique builds the technique name from the pass name and either "_skinnedmesh" or "_staticmesh", then calls SetTechnique on the effect. If that fails, the effect keeps its current technique, and the first failure per effect and technique is traced. The drawing context now carries a variant string, such as "_shadows1", "_shadows0" or empty, which says which shadow maps the light pass's pixels read. Nothing uses it yet, so every lit pixel still pays for every shadow lookup.

My plan is to try name + variant + suffix first, but only when the variant is non-empty, and return if that succeeds. Otherwise the code drops through to the plain name + suffix path. That path keeps its tracing as it is, because an effect with no variant technique is normal and should not show up as a missing pass. The name order matters: the variant goes between the base name and the mesh suffix, and the effect files have to follow that layout. Tests should check the variant recorded on each pass for the mixes of shadow-casting lights: the ambient pass always has an empty variant, and the light pass's variant depends on which lights cast shadows and whether shadows are on.